Scene tests can only get text from a small inline table that the test harness builds itself. A scene that needs the game's real strings, such as the study, can't be rendered with its actual text. Tests should be able to load a real text-table file, like the English one, instead.

Right now the SceneTestEngine constructor always calls SetTextTable with a synthetic table. The table has a header, a SCENE_FIXTURE entry and whatever KEY="text" lines the test passed in options.textTable. That is fine for fixture scenes, but a snapshot of the real study with its lens needs the real strings. Copying them into textTable by hand would be brittle, and it would drift from the data.

I'll add a textFile path to SceneTestOptions. When it is set, the constructor loads it through UseTextFile; when it is empty, the table is built as before. I'm making the two exclusive rather than merging them, because layering extra lines onto a file isn't needed yet. It also avoids guessing how UseTextFile and SetTextTable interact. One consequence is that SCENE_FIXTURE won't exist when a file is used, so such tests mustn't rely on it. The new lens-and-study snapshot test should be the one that exercises this path.